Building the 3 × 3 matrix whose columns are the XYZ of the red, green and blue primaries is written out by hand in more than one place, including TonixExtCalcBlackLevel and PlanRGB. The copies could drift apart. The matrix should be built in one shared place, with results unchanged.

Today TonixExtCalcBlackLevel builds a 3 × 3 matrixtmp by hand. It fills an array of pointers to red, green and blue and loops over j, putting X, Y and Z into rows 0, 1 and 2 of column j. It then inverts the matrix with the ~ operator and takes the largest row sum of the inverse. PlanRGB in another file contains the same loop word for word. I want one named builder on matrixtmp, next to Identity and FromRows, so that both callers read as a single line and the column layout is defined once.

I'm making it a template on the colour type rather than tying it to colour. Any type with X, Y and Z members then works, and the header doesn't need to pull in colour. The body keeps the same loop, so the entries and their order are identical. The inverse and the black-level outputs should therefore not change. A test should check that a matrix built from three known colours has each colour's XYZ in the expected column.